The source files carry no copyright or licence statement, so anyone reusing or auditing the code cannot tell who holds the rights or that it is GPL-3.0-or-later. Each file should state this in a machine-readable way. Line layout should also follow one consistent formatting style across the project.

This file, the `erinnern` command behind `gedenkbuch-daten erinnern [--tage N]`, opens directly with a descriptive comment and has no licence information. I am putting two SPDX comment lines at the very top, FileCopyrightText for Das Gedenkbuch-Team 2026 and License-Identifier GPL-3.0-or-later, followed by a blank line. I use SPDX tags rather than a long prose GPL boilerplate because tools can read them and they cost only two lines per file. The existing descriptive comment stays below them unchanged.

The same header goes into every source file, and during that pass I am also bringing layout in line with one consistent formatter style. Here that only affects the `Wachhund` construction. The `frist` argument stays on the opening line, and the concatenated message string moves to an aligned continuation line. The text and the behaviour stay identical. No test should change. Building cleanly and a licence-header check across the tree would confirm nothing was missed.